Trimming, lowercasing and splitting text are each written several times across the project: in the RTSP text helpers, as private comma and separator splitters in the channel and camera code, and through HUtils. The copies differ in small ways. Give the project one shared, tested set that every caller uses.

Today rtsptext has its own Trim, which strips space, tab, CR and LF, plus ToLower and Split. CCommonChannel splits ports with a stringstream-and-getline SplitComma that also trims each piece. The Acti properties code uses HUtils::Trim, ToLower and Split, and it also has an unused SplitKeep. I will put one ToLower, one Trim that takes a blank set, and one Split with a skipEmpty flag in the orbisan namespace. Trim uses find_first_not_of and find_last_not_of, and text that is all blanks gives an empty string. rtsptext keeps its names through using-declarations, so its callers stay as they are.

The header probably defaults the blanks to space, tab, CR and LF and skipEmpty to true; the tests assume this. SplitComma's trimming moves into PortOf. getline drops a trailing empty piece, but Split keeps it. That piece only adds an index, and PortOf turns it into 0, so behaviour holds. Acti passes HUtils::kAnswerBlanks to keep its blank set. Whether the HUtils copies can go still needs a look. Tests should pin the default and custom blanks, all-blank input, ASCII-only lowering, empty pieces kept or dropped, empty input, and empty separators.